The fake broker book files a new-share subscription's date in the wrong reply field. A real reply has no time of day and carries only the row's date, and the query page shows that date in its dated column. The fake should do the same, so tests exercise what the page actually reads.

Today the subscription test in FakeBrokerBook expects field 2140 of the new subscription row to hold kToday. The coverage test's answered() counts a column as shown only if one of its "a|b" ids is a column of the reply. So the fake probably fills 2140 with a date just to satisfy that check, which misrepresents the reply. I am changing answered() to take the whole TradeQueryLayout::Column. A dated column then counts as shown when the table has TradeColumnId::RowDate, which is what the page falls back to.

With that in place, the fake can put the date in the row-date field, which I believe is 2139, and leave 2140 out. I will confirm that against TradeColumnId. The assertion then moves to column 2139. Other layouts that read dated columns still need a look, so the coverage test keeps passing for every query page. The test should pin the date to 2139 on the new row, and leave row 0 (this morning's 301888) and the 2128 and 2132 checks as they are.